Building the list of payees for a payroll run reads every employee's full records just to get a display name, even for employees who have no bank deposit accounts. The name is only needed in the bank's deposit file, so those employees' records should be skipped.

Right now `runPayees` goes through each line of the run and fills in the employee key and net pay from `registerLine`. It then always calls `readEmployeeRecords` to copy `profile.EmpName` into `p.name`. That name matters only for the bank's deposit file. For an employee with no deposit accounts it is never used, so the read is wasted. If the read also fails, the name stays empty anyway. I'll make the read depend on the employee's deposit file existing, using `fileExists` on `depositFilePath(run.folder(), l.name)`, and add the file_io include for it. I'll leave a short comment saying why the name is read only then.

Checking for the deposit file itself is cheaper than loading the records to learn whether accounts exist. I still need to confirm that `depositFilePath` is reachable from here and that it means "has accounts". Any code that reads `p.name` should already handle an empty name, but that needs a look. A test should show that an employee without a deposit file gets an empty `name` but still the correct `net`. It should also show that an employee with a deposit file gets `EmpName`.